When the result is magnified, the loupe only enlarges the box's on-screen picture, so deep zooms show blown-up screen pixels and not the zone's real detail. The magnified views should be drawn from the source pictures themselves, down to the zone's own pixels, so that deep zooms stay faithful.

Right now the loupe's paint takes the box's surface image, converts it to RGB32, magnifies it and draws that, then paints the overlays through the frame. That is fine for a generic box. For the result views, though, the canvas image is already a downsampled rendering, so magnifying it can never reveal the zone's own pixels. The loupe has no knowledge of registration, and it should not gain any. I'd rather let its owner supply the picture for a given source and frame: an optional callback that returns a QImage of frame.size pixels. When no callback is set, the loupe falls back to today's magnification, so other uses keep their current behaviour.

The frame has to be computed before drawing, because the callback needs it. Overlays keep painting through the same frame. On the owner's side, the callback maps each box to its view and renders from the zone and canvases. A test should check that a magnified view shows the real source pixels rather than an enlarged copy of the canvas.